When the desktop program is running a data folder's tasks, keelvault-cli cannot tell. Its `list` shows scheduled tasks as plain "Waiting...", as if nothing ran them. The CLI should be able to see that the desktop owns the task list and say so, for example "Waiting (desktop)", as the desktop itself shows it.

In this file the only lock-based check is serviceLockHeld, which tests the service's lock file in the data folder through lockFileHeld. lockFileHeld opens the path read-only and returns false when it cannot. The desktop is about to take a lock of its own while its workers run the task list, named by the new kDesktopLockFileName in the header. So I need a desktopLockHeld(data_folder) that mirrors serviceLockHeld exactly: lockFileHeld on data_folder / kDesktopLockFileName.

I am keeping the lock file and not probing for a desktop process, because a lock also works across users and sessions and reuses the same primitive. A missing file must read as "not held", and open already gives that. While I am in the file, I will also write the one-line ServiceLock destructor out in block form; it still just calls release(). The CLI's list command will need to call desktopLockHeld; I still have to check where it picks its status text. The test should take a ServiceLock through acquireFile on the desktop lock path. It should expect the scheduled task to change from "Waiting..." to "Waiting (desktop)" while the ad-hoc task stays "Stop".